GenericSceneBase repeats the same thinker-iteration block three times: in run_starts, run_thinks and run_end. Each copy takes the thinker list out, calls one hook on every thinker with a flush after each call, and puts the list back. Because the copies are separate, a later fix to one (ordering, flushing, list handling) can easily miss the others. I want a single shared routine that all three use, with the current behaviour and call order left exactly as they are.

Right now run_starts, run_thinks and run_end each have a copy of the same loop. Each moves thinkers_ into a local ThinkerList and clears thinkers_. It then calls start, think or end on each thinker, passing components_, control_ and game, and calls flush() after every call. At the end it moves the list back. The comment in run_starts says this is sound because systems see only the components and the control, so nothing touches the list while it is out. The copies differ only in which ThinkerSystem member they call.

I'll add a private helper, run_thinker_hook, that takes a pointer-to-member of type void (ThinkerSystem::*)(SceneComponents&, SceneControl&, GameControl&) and calls it through ((*thinker).*hook). I'm using a member pointer rather than a lambda or std::function because all three hooks share that exact signature, and it keeps the header declaration plain. If start, think or end ever gets a different signature, taking its address will stop compiling, and I'm fine with that.

The surrounding logic stays as it is. run_thinks and run_end still call flush() before the loop, and run_starts doesn't. run_end keeps its guard on started_ and ended_ and still sets ended_ afterwards. The header gains the ThinkerHook alias and the declaration. Tests should confirm that each hook runs once per thinker in list order, that a flush happens after each call, and that thinkers_ is intact afterwards.